A page that keeps changing its own address without loading anything new can make the browser hang. Scripts that push or replace history entries in a tight loop are an example. WebKit floods the main loop with address-change reports, and every one of them is passed on to the embedder. The browser has no defence against this. Such a page should have its web process ended before the flood swamps the loop. The view should then show the usual "process stopped" page, with a sentence that says the page navigated within itself far too often, not a generic crash.

Today the URI-change handler reads the current address and hands it to the load tracker. When the address really changed, it notifies the display handler. Nothing counts how often this happens while no load is under way. A page that changes its address on every tick therefore makes each report go all the way out to the embedder's OnAddressChange. BrowserImpl can already end its own web process: MarkProcessOverMemoryLimit sets a flag, and EndWebProcessOverLimit terminates. The page that is then shown is keyed on WebKitWebProcessTerminationReason. That enum has no value for "we ended it because it navigated too much", so I can't describe this cause with it.

I will add a ProcessGoneReason of our own in the process-gone page header, with a mapping from WebKit's reason. It gets an extra value for this cause. process_end_reason_ and ShowProcessGonePage then take it. Counting goes into a NavigationFlood member, which tracks navigations per committed URL inside a time window. BrowserImpl gets OnNavigatedWithinPage, called from OnUriChanged when load().loading() is false, before the address check.

When the count trips, I don't terminate from inside WebKit's notify callback. Instead I schedule EndNavigationFlood through an idle source at G_PRIORITY_HIGH, held in a new navigation_flood_end handle. That priority lets it run ahead of the reports still queued. While that source is active, further calls return early, so only one end is scheduled. The callback takes a ref guard before it acts. EndNavigationFlood checks the view, closed_ and has_web_process_ again. Then it sets process_navigated_too_often_ and terminates, which mirrors the memory-limit path. OnWebProcessEnded turns that flag into the gone reason and clears it. OnPageCommitted also clears it, so a stale flag never mislabels a later crash.

Edge cases are a browser closed while the end is pending and a process already gone. The early returns cover both. A new commit is another edge case: the count should probably reset with the URL. The reshown page after one end is still limited by process_gone_shown_. Tests should check several things. Address changes below the limit do nothing. Exceeding the limit ends the process exactly once, and the page shows the navigated-too-often sentence. Changes during a load are not counted. A later real crash still reports as a crash.